A report program, which only needs to look at a kiosk's SQLite database, still opens the file for writing today. It should be able to open the database so that nothing is ever written to the file. Sometimes a program dies in the middle of a write and leaves the file half-written. In that case the reader should not try to repair it. It should give a clear French message saying the database was left unfinished, and asking the user to start La LUMA once to put it right and then try again.

Today `Database::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. A reader such as a report therefore holds the file with write access. If a hot journal is left behind by a crashed writer, SQLite would roll it back on that reader's behalf. I want a reading program to leave the file untouched. So `open` takes a `Mode` argument, declared in the header as `ReadWrite` and `ReadOnly`, with `ReadWrite` as the default so existing callers keep their behaviour. The access flag is then `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, still combined with `NOMUTEX`.

Opened read-only, a database that needs recovery makes SQLite return `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY` instead of repairing it. Without a dedicated case, `throwSqliteError` would presumably fall through to whatever generic handling it has, which tells the user nothing useful. I add both codes next to the other extended result codes. They throw `AppError` with `ErrorNumber::DatabaseDamaged` and a message that names the file and says a program stopped during a write. The message tells the user to start La LUMA once so the next read-write open puts the file in order. I chose that over having the reader attempt recovery itself, because the point of the read-only mode is that it never writes. Only read-only handles can meet these codes, so existing writers are unaffected.

Tests should pin down several things. A `ReadOnly` open must leave the file's bytes and modification time unchanged. A write attempted through a read-only handle must fail. A file with a leftover hot journal must produce the `DatabaseDamaged` error with the file name in its text. A normal `ReadWrite` open must still recover the same file.